When a self-decrypting executable container gets truncated or has bytes tacked on in transit, the readers do not say so plainly. They report whatever the container's own trailer or chunks happen to suggest, and different readers (inspect, check, decrypt) can disagree. Such a file should be judged by the size its stub's own headers give. A cut-short file should say where its data ends. Appended bytes should be reported with their count and where they start, and a changed trailer byte with its position. Every reader should give the same damaged answer, with text in both the English and Japanese interfaces.

Today the header has no status for an executable container whose end disagrees with its stub. The nearest are EndDamaged, which is format 1 only and tied to the password opening the check value, and TrailingData and CutShort, which come from the container layer. None of them carries what the stub's image size tells us. I am adding Status::ExecutableEnd and an EndKind (CutShort, Appended, Changed). Outcome gains an appended count, and offset is reused for the position: where the data ends, where appended bytes start, or which byte changed. I am adding these to the one Outcome and not inventing a separate result type, so that Explain and FailureText keep taking a single answer.

The check itself goes in one function, ExecutableEndDamaged. It does nothing unless the name looks like an executable container. It asks kr_executable_end for the end kind and returns false for KR_END_UNKNOWN and KR_END_IN_PLACE. Unknown covers a stub of another make, whose trailer still decides. Otherwise it reads the magic behind the image to fill in the format when possible. Putting it in one place, and having every reader call it first (Inspect does already), is what makes the answers agree. The other readers' entry points still need a look to confirm they all call it before their own parsing.

Beyond the engine, the CLI's Explain needs a case with its "copy it again" hint, and the GUI's FailureText needs one too. The Japanese catalogue needs EndCutShort, EndAppended and EndChanged, and the English catalogue probably needs the same. Tests should cover each kind: a truncated file, one with bytes appended (including the singular "1 byte" wording), one with a changed stub-size byte, and an intact one. A non-executable name and an unknown stub should return false and fall through to the old path.